When a write hits the file-size limit (EFBIG), the error is reported as "There is not enough space on the disk." That is misleading, because the disk may have plenty of room. The error should get its own code and its own text, and the write should still end as a short write.

Today ErrorFromErrno sends ENOSPC, EDQUOT and EFBIG to kErrorDiskFull. A process that runs into RLIMIT_FSIZE, or into the file system's largest-file size, is therefore told the disk is full. I want EFBIG to map to a new code, kErrorFileTooLarge, numbered 223. The error-text table also needs an English message for it that names the file-size limit, or ErrorText would fall back to "Unknown error". EDQUOT can stay with the full-disk code.

Splitting the code has a knock-on effect. Every caller that treats kErrorDiskFull as "short write, not a failure" would start failing hard on EFBIG: FileWriteAt's short-count branch, WriteFileAt, and the -EFBIG choice in ImageFileSystem::Read. So I'll add an IsNoRoomError helper next to the enum that covers both codes, and switch those checks to it rather than listing both codes at each site. Anything else comparing against kErrorDiskFull still needs a look. The tests should pin down several things: EFBIG maps to the new code, the new text is exact, 223 is not unknown, and the forked child that writes past its size limit gets a 10000-byte short count with kErrorFileTooLarge.